The suppression-list tests run only against the SQLite file store, but the application can also keep its data on another store. Whatever the list guarantees should hold there too: one row per person however the number is spelled, removals kept in the history, search across spellings and text, received messages judged once, and keywords taken from the settings. Today nothing checks that on the second store, and one assertion relies on a SQLite-only aggregate. Every suppression-list test should run on both stores and pass on each.

Right now the fixture, SuppressionListTest, derives from ::testing::Test. Its SetUp calls d.start() on a TempDataDir, asserts r.ok, and takes the database from d.ado. That always starts the SQLite file, so all five TEST_F cases only ever exercise SQLite. The upgrade test, SuppressionListUpgrade, is a plain TEST about an older SQLite file and should stay as it is.

To cover both stores I want these cases parameterised over the store kind. The suite probably already has helpers for this: an OnBothStores wrapper, a kBothStores value set, a storeName printer and a VESTRAL_START_STORE macro that starts a TempDataDir on a given StoreLocation::Kind. I still need to check their exact signatures. I would rather reuse them than hand-write a TestWithParam fixture, so this file behaves like the others already run on both stores and the test names show which store they used.

Because OnBothStores wraps a base fixture, I split the class. SuppressionListTestBase keeps SetUp, d and db, and gains a virtual storeKind() that returns StoreLocation::Kind::Sqlite by default. SetUp starts the store through VESTRAL_START_STORE(d, storeKind()) in place of the bare d.start(). My guess is that OnBothStores overrides storeKind() from GetParam(); that needs a look. Then SuppressionListTest becomes OnBothStores<SuppressionListTestBase>, every TEST_F turns into TEST_P, and an INSTANTIATE_TEST_SUITE_P(Store, SuppressionListTest, kBothStores, storeName) at the end of the file does the instantiation. With the default in the base, any non-parameterised user of the base still gets SQLite.

The SQL used only for assertions also has to run on both engines. ReceivedMessagesAreJudgedOnce checks DESCADASTRO through group_concat(DESCADASTRO, ','), which is SQLite's own aggregate. I could pick a per-driver string (STRING_AGG, LISTAGG and so on), but branching in a test is fragile. Doing the join in C++ is simpler: a joined() helper runs the query, reads the first column of each row and joins the values with commas. The query becomes a plain SELECT DESCADASTRO FROM dbSMS ORDER BY ID, and ordering by ID keeps the expected "1,1,2,2,1,1,0" well defined. One edge case: if exec fails, joined returns an empty string, so the comparison fails visibly rather than silently passing.

Other constructs here still need checking on the second store. The "||" concatenation in the ENTRADA/TEXTO query and the UPDATE on dbCFG.PALAVRAS_SAIR are probably fine on most engines but not guaranteed; if the second store uses "||" differently, that check will fail and will need the same client-side treatment. The INSERT in addContact and the helper receive use plain parameterised SQL and should carry over. SuppressionList::remove is called with d.ado.get(), so it already goes through the store abstraction.

What the tests must pin down stays the same as today. Five spellings collapse to one row, and each spelling disables the matching contacts. Removal finds the row by any spelling, keeps it in the history, and returns NotFound on a second try. Search finds entries by spelling and by text, including the "100%_certo" reason with its LIKE wildcards. Received messages are judged once, with counts of 3 opted out, 2 mentions and 1 disabled, and the per-row DESCADASTRO sequence. Keywords come from the settings. All of this now has to hold once per store, each run named by storeName.